When the local client database turns out to be damaged at the moment it is opened, the app tells the user about the damage and shows the restoring notice. However, the client list is never hooked up to the fresh replacement database. Clients that sync back into the new database do not appear until something else triggers a reload. The list should follow the new database right away, and the user should still be told only once.

Right now showRestoringState checks isUserRealmRestoring and shows or hides the notice on the client and task tables. That works when the damage is noticed after the clients are already being observed. When the damage is detected while the database is still opening, realmClients is never set, because loadClients fails before any observation exists. The notice appears and the sheet opens, but nothing watches the replacement database, so rows that sync in never show up. My fix is to have showRestoringState notice the case of restoring with no realmClients and call loadClients again against the new database. The more obvious alternative is to reload from wherever the damage is detected, but that sits inside loadClients's own open path. Calling back into it from there risks recursion. A reloadingForRestore_ member guards the re-entry, because loadClients can itself end up in showRestoringState. After the reload I return early, on the assumption that the nested call already set up the notice; I still need to check that it does.

The test writes 8192 bytes of junk at the configured database path, creating the directory first, and then loads clients. It should pin down several things. Exactly one sheet opens, with the LocalDataDamaged message. The notice is shown. realmClients is non-null. A client added afterwards appears in the table with its name. The damage alert count stays at one, so the re-entrant reload does not alert the user a second time.